The same sequence of choices on the generation screen (city hall, entity 1, May, monthly follow-up type, output folder) is copied into several programs and tests. They can drift apart when the screen changes. These choices should be made in one shared place, with only the output folder varying.

In this file, escolheMaio sets comboMUN to index 0 and writes "1" in edEntidade. It then calls consultaEntidade, sets comboMES to index 4 and puts the AcompanhamentoMensal type into comboTIPO through listas::posicaoDoTipo. It calls mudaTipo and finally writes the folder into edPasta. The responsiveness tool and another test fixture carry near-identical copies, differing only in the helper name (filho or w), in whether TipoGeracao is written with listas::, and in where the folder comes from. The order matters because consultaEntidade has to run after the entity is typed, and mudaTipo after the type is chosen. A copy that drops one of those calls would quietly choose something different.

I'll move the body into a function in a new app/geracao_escolhas.h header that takes the screen and the folder string. Taking a folder, rather than an InstalacaoDemo, fits the tool, which passes argv[2] directly. escolheMaio here stays as a thin wrapper that passes inst.remessas() + u'/'. The trailing slash stays at the call site. Existing tests should still pass unchanged, and they pin down that the resulting remittance is the same.